A top-level window moved under another window with SetParent does not fully become a child. It keeps its place with the backend, and popups it owns stay owned by a window that is no longer top-level. After reparenting it should behave like an ordinary child: shown and hit-tested inside its parent, destroyed with it, and its owned popups passed to the new top-level ancestor.

Today SetParent unlinks the window from its siblings, sets the new parent, swaps WS_POPUP for WS_CHILD, inserts it at the front of the parent's children and clears its pixels. When the window was top-level (no old parent), nothing tells the backend, so the backend probably still treats it as its own top-level surface. Its own owner field also survives. Windows it owned still point at it, although owners should be top-level windows, so destroying the new top-level ancestor may not reach them.

So, only when there was no old parent, I call the backend's WindowDestroyed for the hwnd and walk G().topLevels, pointing anything owned by this window at TopOf(p). I clear w->owner whenever there is a new parent, since a child has no owner. Reparenting a child under another parent never takes this path. I still need to confirm that RemoveFromSiblings drops a top-level window from topLevels. The test pins down the nullptr return from SetParent, GetParent, the WS_CHILD style, the popup's new owner, WindowFromPoint landing on the child, and that destroying the host takes both the child and the popup with it.